The SQL value code, along with several neighbouring sources and tests, defines small helpers with generic names inside unnamed namespaces, such as a digit check and a byte comparison. When these sources are compiled together in a single translation unit, for example in a combined or unity-style build, those names probably clash with same-named helpers elsewhere and the build breaks or becomes ambiguous. I want these files to build cleanly when combined, with no change in behaviour: number parsing, number comparison and text ordering should work exactly as they do now.

In this file the unnamed namespace holds `is_digit`, which is used in the three digit loops of `parse_sql_number` (integer part, fraction, exponent). It also holds `compare_bytes`, which `SqlValue::cmp_partial` calls when both sides are text. An unnamed namespace keeps these names out of other translation units. It does not help once several source files are stitched into one. Names as common as `is_digit` or `compare_bytes` very likely exist in a lexer, a key encoder or similar code, and then the definitions collide. The other files have the same problem with `join`, `as_text`, `bytes_of`, `repeat`, `describe` and `key_text`.

I could exclude these files from combined builds or wrap each file's helpers in a per-file nested namespace. Excluding gives up the build mode for the files that need it most. Nested namespaces add noise at every call site. The smallest fix is to give each helper a name specific to its purpose. So `is_digit` becomes `is_number_digit` and `compare_bytes` becomes `compare_byte_strings`, and the other files follow the same approach. In this file I need to update every caller: the three loops in `parse_sql_number` and the text–text branch in `cmp_partial`. I keep the bodies identical. The digit check stays the range '0' to '9', and the byte comparison still relies on `string_view::compare` and maps its sign onto `partial_ordering`. The member `as_text()` on `SqlValue` is unrelated to the free `as_text` being renamed in another file, so it stays as it is.

Since behaviour must not change, the tests to rely on are the existing ones for number parsing (leading zeros, fractions, exponents) and for mixed and text ordering. The key check is that the project builds with the sources combined. I should still look through the rest of the project for any leftover duplicate helper names in unnamed namespaces.